The billboard code reports a file that cannot be opened by throwing SetupError, through OpenFileExclusive. The file helpers, the picture reader and the install host are moving away from exceptions, so these throws are now out of step with everything around them. LoadBitmapIntoControl and ShowBillboard should return the failure to their caller instead. The user-visible behaviour must stay the same: a non-picture still leaves the control empty and is still shown, and the control is still hidden on an open failure.

Today LoadBitmapIntoControl returns a nodiscard bool. It is false, with an empty picture, when the file is not a picture that can be shown. When OpenFileExclusive cannot open the file, it throws SetupError instead, and the picture is then empty too. ShowBillboard returns nothing and passes that throw on after hiding the control. Underneath it, LoadBitmapFile and ReadDib are becoming functions that return a Failure and write their result through an out parameter, and the host's ShowBillboard is becoming a Failure too. So this header has to return Failure from both functions, and it needs to include script/SetupError.h for that type. The bool goes away. Whether a picture could be shown is already reflected in the control, which is left empty, and ShowBillboard shows the control all the same in that case, so no caller needs a separate flag.

The implementations have to pass the Failure from LoadBitmapFile up to the caller and still clear the picture on every early return. ShowBillboard must still hide the control before it returns a failure, and with a null control it must return success. Callers that now ignore the result need a look. Tests should pin down four things. A missing or locked file produces the open failure code, for example 3 or 5 from the file-in-use prompt, and leaves the control hidden and empty. A non-picture succeeds and leaves the control shown, with its top-left corner at the centre. A valid picture succeeds. A null control succeeds and nothing happens.